The compression log table sizes its columns badly. Most columns start wider than they need to be, and the last column, the failure detail, stretches to fill whatever space is left. The path column, which is the one people actually want to read, gets a fixed width and is cut short. Multi-line failure messages also render awkwardly in their single table cell. The path should take the room the other columns leave and grow and shrink with the window. A very narrow window should scroll sideways. Long failure details should be cut at their end, not in the middle.

At the moment `LogScreen::build` gives the header a stretched last section. The last column in the model is `detail`, so the failure text absorbs all spare width. The starting widths are fairly generous: 150 for the date and 320 for the target, for example. `target` is explicitly Interactive, so it keeps its 320 no matter how wide the window is. A wide window therefore shows a huge empty or near-empty detail column next to a path that is still elided. The detail text comes straight from `failureText(log)`, which can probably contain newlines. In a one-line cell those look odd.

I want the path to be the flexible column. Swapping the stretch to `target` with `QHeaderView::Stretch` is the obvious route, but Stretch sections cannot be resized by the user and never go below the viewport width. That means no horizontal scrolling for narrow windows. Instead I'll drop the stretch and keep all columns Interactive. I'll install an event filter on the table viewport, and on each Resize I'll recompute the target width as the viewport width minus the sum of all other section sizes, floored at 200. Below that floor the table simply overflows and the horizontal scrollbar takes over. The header declaration needs an `eventFilter` override and a private `fitTargetColumn`. The filter passes events on to the base implementation so nothing else is swallowed.

Because the path now soaks up slack, the other columns can start near their narrowest: 130, 50, 200 and so on, with 120 for detail. I'll also set a minimum section size of 50 so no column collapses to nothing. The detail column should elide at the right like ordinary prose, since the start of an error message matters most. Paths probably elide in the middle because the view is configured that way. A small `QStyledItemDelegate` subclass that forces `Qt::ElideRight` in `initStyleOption` and is set only for the `detail` column keeps the rest untouched. For display I'll replace newlines with spaces in the detail text. I am changing only the display case of `detail` here; how the tooltip presents the text still needs a check.

Edge cases: a user dragging another column wider does not trigger a viewport resize. The target won't shrink until the window changes size, and that is acceptable for now. If the scrollbar appears or disappears, the viewport resizes, so the fit reruns. That could oscillate near the threshold, but the 200 floor and the sum being stable should settle it. Sort indicator and selection wiring stay as they are.

A test should pin three things. First, after resizing the view, the target section fills the viewport minus the other sections. Second, that width never drops below 200. Third, a failed log whose message has a newline shows a single-line detail string. Checking that the detail delegate reports `Qt::ElideRight` is cheap too.